The line-clamping helper that keeps a line's ends on the page is eight near-identical if statements, which makes it hard to read and easy to get wrong when edited. I'd like it rewritten compactly, with exactly the same results as today: the same true/false return, the same moved points, and the same outcome on a page whose width or height is negative.

ClampLine copies X1, X2, Y1 and Y2 into locals. For each one it first raises a value below 0 to 0, then lowers a value above pageW or pageH to that edge. It returns false if nothing changed. Otherwise it calls SetPoints. Because the upper test runs second, the far edge wins whenever the edge is negative. For example, with pageW of -10, an x of -5 ends up as -10. I want to keep that exact behaviour, so a plain std::clamp is out: it requires the low bound not to exceed the high one, and a negative page size breaks that. Instead I'll write a small local lambda that takes the min of the max of the value with 0 and the edge. That reproduces the current order, and I'll note in a comment why std::clamp isn't used. This needs the algorithm header. The locals can become const, and the unchanged-points check and the SetPoints call stay as they are.

A test should cover several cases. A line fully on the page returns false and is left alone. Each end pushed past the left, right, top and bottom edges is pulled back, and the call returns true. A negative pageW or pageH yields the edge value, as it does now.